Several test suites repeat the same five-step start-up against the programmer simulator: route COM1 to it, load the transport window, start the program, pick Italian, then wait for the port to open. A new access-key suite needs it too. The sequence should live in one place so every suite starts the program on the simulator the same way.

Today each fixture does the sequence by hand. It calls SoloSimulatoreSuCom1(sim) and sets CaricaComunicazione to load frmCom. Then it calls avvia(), clicks cmdOk on the first frmLingua window, and asserts that PortaAperta turns true within 5000 ms. The copies differ only in small ways. In one test SoloSimulatoreSuCom1 runs before the ProgrammaAvviato object is even built. The upcoming access-key suite would add another copy. The helper that already knows how to start the program, ProgrammaAvviato, is the natural home. It already has primoAvvio, which runs the same avvia-then-Italian steps.

I give it a method that takes the simulator and returns a bool for whether the port opened. I use a bool rather than asserting inside it because ASSERT_TRUE inside a non-test helper would only return from the helper. The callers keep ASSERT_TRUE(programma.avviaSulSimulatore(sim)) so a SetUp still aborts when the port never opens. The header needs only a forward declaration of sim::ProgrammerSim. The source file includes the link fixture header, which probably declares SoloSimulatoreSuCom1, frmCom and PortaAperta. Every existing caller then moves to the new call.